A note that holds one huge paragraph, or a single enormous word, is far slower than a note of many lines. At 10 MB it takes seconds to show, and every key press stalls for more than a second. Such notes should show and take keys about as fast as line-based notes of the same size. The text the user wrote must stay exactly as it is: what is saved, copied and compared must never gain line breaks the user did not type. The running mirror of the note's text must keep matching that text through every edit.

Today the mirror fills itself with `toPlainText()` in `takeAll()`. In `contentsChange` it handles an edit in place. It reads the added range through a `QTextCursor` selection. A small `toPlain` helper turns paragraph and line separators into '\n' and non-breaking spaces into ' ', and gives up when it meets a frame marker. The result is spliced into `m_text`. If there are child frames, a position out of range, a short read, or a final length that differs from `characterCount() - 1`, it falls back to reading the whole text. That rests on one assumption: every block separator in the document is a newline in the note's text.

That assumption is about to break. To keep a long paragraph from being laid out as one unit, the note will store it as several blocks, or pieces. The separators between pieces are marked through the block format and are not part of what the user wrote. `toPlainText()` and the separator mapping would turn each of them into '\n'. The mirror would then disagree with the note text that gets saved. So the mirror must read through the same piece-aware reader the text box uses, and it must also remember where the piece breaks sit. The invariant becomes: `m_text.size()` plus the number of breaks equals the document length. A text index is then a document position minus the breaks before it. I keep the breaks as a sorted list of document positions, `m_pieceBreaks`, so `std::lower_bound` finds them quickly.

For an incremental edit, I could keep reading only the added range. That fails in one case. When Qt merges an empty block into the next one, the merged block takes the later block's format. That can turn the separator just before the change into a piece break, or turn a piece break back into a newline, even though the separator lies outside the reported range. So I re-read from the separator before the first changed block, clamped at 0. The re-read runs through the end of the block that holds `position + addedHere`, clamped to `length`. The matching old end is `to - addedHere + removedHere`. Breaks in `[from, oldTo)` are replaced by the freshly read ones. Breaks after that move by `addedHere - removedHere`. The text span to replace runs from `from` minus the earlier breaks, with its length shortened by the breaks inside it. Reading whole blocks costs a little more per key, but pieces are meant to be short, so this stays cheap.

For the edge cases: Qt may report a removal reaching up to the document's final separator, so `removed` is clamped against the old length, which now counts the breaks too. The guard against positions past the old text uses that same old length. The frame check and the final length check stay. Any mismatch still falls back to `takeAll()`, which resets the breaks before it rebuilds. A break that sits exactly at the old end is kept and shifted rather than replaced. This works because the read covers `[from, to)` and leaves the last block's own separator out.

Other parts of the change come along with this. The text box needs a piece-aware `noteText()` and `setNoteText()`, and it must write out a copied selection without the breaks. It also needs its own handling of Enter, of paste, and of deleting across a break, so that a piece's mark is neither carried over nor lost. Tests that compared `toPlainText()` must compare `noteText()` instead. The big-note test can drop its special, looser limits for the one-paragraph and one-word shapes. It should also check that the saved text equals the original plus the typed key, not merely that it ends with that key.

A mirror test should run a series of edits and assert that the mirror equals `noteText()` without ever falling back to `takeAll()`. The edits should include typing at a piece break, deleting the character before a break, merging an empty block into a piece, pressing Enter at a break, and pasting multi-line text into a paragraph made of pieces.